The pension and social security offset forms duplicate the same constructor wiring: the rate and caption fields, the Calculate, Print and Clear buttons, the navigation row, and the rate-on-leaving handler. Each form should get this shared behaviour from one place, so a fix to rate entry or button wiring reaches both forms.

Right now PensionModel derives straight from FormModel, and so does SocialSecurityModel. Each constructor adds txtRate, txtCaseCaption and the three cmdSS buttons, then adds a navigation row. Each one hooks txtRate LostFocus to a private handler that writes rateOnLeaving(text(txtRate)) back into the field. Each one also binds the three Click events to its own handlers. The two copies match line for line except for the window id and the form-specific fields. I'll move all of that into a base RateOffsetModel, which takes the window id and the shared controls. Pension keeps only txtMonthlyPension, txtEmployerPercent and txtNewWeeklyRate.

The three click handlers stay per form and become overrides, and the classes become final. I'm using virtual hooks rather than passing lambdas, because the event names are identical in both forms. Both headers must include the new base header instead of formmodel.h. Field order may shift, since the shared fields are now probably added before the form's own fields. Tab and navigation order still needs a look. Tests should check that leaving txtRate still rewrites it and that each button still reaches its form's handler.